The view server keeps at most 64 connections open and simply closes any new one once that many are held. Connections are counted from the moment they are accepted, before they send anything or show the token, and each may sit idle for up to 15 seconds. Anyone who can reach the port can therefore hold every slot with silent or token-less connections, and the real page can no longer load. Connections that have not shown the token should not be able to keep out the ones that have.

Today the acceptor compares `connections` with `kMostConnections` and closes the socket when the limit is reached. Otherwise it makes a `Session`, whose constructor increments the count and whose destructor decrements it. The session reads the whole request with `http::async_read` under a 15-second expiry, and only then does `Answer` check the token in the target. So a slot is taken by any TCP connection, whether or not it ever sends a byte or knows the token. Nothing frees that slot early except the timeout or the peer closing.

I want two pools. Connections that have proved the token count against the 64. Connections that have not yet done so go on a separate list of strangers, capped at `kMostStrangers` (256). When a new connection arrives and the list is full, the oldest stranger is evicted to make room instead of the newcomer being refused. That way a flood of idle sockets churns itself out and never blocks the next honest request. Strangers also get a short first deadline, `kFirstTimeout` of 2 seconds, to deliver their request's header. I use a `std::list<Session*>` ordered oldest first because each session can keep an iterator to its own entry. List iterators stay valid while others are inserted or erased, so removal is constant time and needs no search.

To check the token before a slot is spent, I read only the header first with `async_read_header`. In the handler I run the token check that currently lives inside `Answer`, pulled out into `Server::Impl::HasToken` so both places agree. A wrong token gets the 403 straight away, written without keeping the connection open (that is what the `false` argument to `Write` probably means), and the body is never read. A right token takes the session off the stranger list. It is then counted, or it gets a 503 when 64 are already counted. After that I extend the expiry to `kTimeout` and finish reading the body with `async_read`, which then flows into the existing `OnRead`. `Answer` still checks the token, which is redundant but harmless. On keep-alive, later headers on a counted connection get the 15-second deadline and are checked again.

The edge cases are about lifetimes. Eviction calls `Close` on another session whose read is still pending. That session stays alive through the shared pointer held by its handler, and the read then fails, probably with `operation_aborted` or `bad_descriptor`. I add the latter to a shared `Ends` predicate so such a session closes quietly instead of being handled as a bad request. `Known` must be idempotent, since it runs on eviction, on showing the token, and again in the destructor. Setting the iterator to `end()` after erasing makes the later calls no-ops. The destructor decrements `connections` only when `m_counted` is set. A stranger that gets the 503 is removed from the list but never counted, so the count stays consistent.

The acceptor no longer decides anything: it always makes a session. The constructor does the eviction before inserting itself, so the list never exceeds 256. I need the `<list>` include, a forward declaration of `Session` so `Impl` can hold the list, and a check that the list is still valid when sessions are destroyed at teardown. The comment says `io` is destroyed before the members above it, and that order is probably what keeps this sound.

Tests should pin down the following. A connection that sends nothing is closed after about 2 seconds, not 15. Opening more than 256 silent connections still lets a request with the token through. A wrong token gets 403 without its body being read. The 65th connection with the token gets 503 while 64 are held. A connection with the token keeps the 15-second deadline across keep-alive requests.